When a bar chart series has limit marks, each marked record is drawn twice: once as the series' own bar and again as a red or yellow mark bar beside it. The marked rows should instead show a single bar, in the mark's colour, so the chart reads correctly.

At present ChartFrame::addSeries hands every series bar its full values. addMarks then builds separate QCPBars for each mark from the mark's non-NaN rows, and for grouped bars it puts them in their own mark groups. The result is that a marked record gets both its own bar and a coloured mark bar. ChartViewport::setSeriesKeys has the same problem when it recomputes the data for each plottable. I want a shared helper, UnmarkedValues, declared next to LimitBands. It copies a series' values and sets each row to NaN wherever one of that series' marks has a value, so the series' own bar leaves a gap there and only the mark is drawn.

addSeries, and the viewport's bar path, use it only when chart.marks isn't empty. The row loop stops at the shorter of the series and the mark. In the viewport the filtered values need the same NaN-skipping treatment that mark plottables already get. The NaN-filtering loop in addMarks becomes a template so that bars and graphs can share it. The test that finds a record's column has to search both the Y series bars and its red mark bars.